The command-line tool can render, list parameters and list device models, but it cannot check an effect module against the host's checks before shipping it. Add a "validate" subcommand that takes the module, an approximate duration and a seed, so failures are reproducible.

Right now main builds a CLI11 app with subcommands such as sims (with its --json flag), and after parsing it dispatches on which subcommand was parsed: runParams, runSims and so on. A UsageError thrown by a command is caught and reported. There is no way to run a module through the host's checks. I'll follow the existing pattern: a ValidateOptions struct holding seconds and seed, a validate subcommand, and a dispatch to runValidate from a new cli/ValidateCommand.h. I'll reuse the existing modulePath variable for --module instead of adding a second path. I'll use capture_default_str on the numeric options so the help text shows the defaults.

Edge cases: if --module is omitted, modulePath probably stays empty. runValidate should raise a UsageError for that rather than crash. A zero or negative seconds value also needs a check. The implementation file and the build rules still need ValidateCommand added. Tests should show that the same seed gives the same signals and automation, so failures repeat. They should also check that a missing module gives a usage error and that the exit code reflects the outcome of the checks.